Duplicate detection gives results that depend on the order of its input list. Groups come out in the order their first files were listed, files inside a group in input order, and a file with several hard-linked names is represented by whichever name came first. Because the walk's order varies with threading, "Keep First Found" can keep a different file from one scan to the next. I want groups, their order and the name chosen for a hard-linked file to be fixed by path alone. Detection should also use less memory and spend less time opening files on walks of millions of items.

Today `run` builds one `Candidate` per non-empty regular file. It holds an int index, size, device, inode, two full `Digest`s and two flags. The code groups candidates by size and hashes head and tail in parallel, recording device and inode from that stat. It drops duplicate inodes by stable-sorting on (device, inode, index), so the lowest input index wins. It regroups by size and partial digest, then hashes whole files, reusing the partial digest when `wholeFileRead` says the head read covered the file. Final groups are sorted by the input index of their first member. Every choice that decides which file comes first therefore rests on input order, and that order follows the walk, not the file system. That is why "Keep First Found" is not reproducible.

The fix is to make path order the tie-breaker everywhere. I order members with `FileItem::comparePaths` and groups by their first member's path. I move the hard-link collapse to the full stage: there I sort by (size, digest, device, inode) and then by path, so `std::unique` keeps the path-first name of each inode. Only after that do I keep runs of two or more. A file whose only "duplicate" is a second name of itself then drops out instead of forming a group. The test should build copies spread over folders plus a hard link whose name sorts before its original. It should check that one thread, many threads, the default count, reversed input and interleaved input all give identical groups. It should also check that paths within a group are sorted, that firsts across groups are sorted, and that the link stands for its file without the original appearing too. For that, the detector needs a worker count, so I add an `Options` constructor and pass `workers` through to `WorkerPool::parallelFor`.

Memory is the second concern, since the files of a shared size are most of a walk. I make the partial-stage record hold only a quint32 index, the readable flag, the size and the first 16 bytes of the head-and-tail digest, and I assert it stays at 32 bytes. The truncation only narrows the candidates, because the full digest decides equality. It does mean the partial digest can no longer stand in for a full one, so I drop the `wholeFileRead` shortcut. That costs little, because the full stage has to open each file anyway to read its device and inode. Device and inode move into a separate `Match` record used only in the full stage. I filter in place with `keepRunsOfTwoOrMore` rather than copying runs into nested vectors, and I release each stage's vector once the next is built.

Opening by full path makes the kernel walk every folder path again for each file. I want each hashing thread to keep the current folder open with `O_PATH | O_DIRECTORY` and open names relative to it through `openForHashingAt`. Work is handed out in runs of 64 entries sorted by folder, so a thread meets one folder's files together. Since items of one folder share a folder record, comparing the `folderBytes` data pointer is enough to notice a folder change. I fall back to the full path when the folder or name is empty, when the name exceeds `NAME_MAX`, or when the folder cannot be opened.

This relies on the path now being stored as folder plus name, so `path` becomes `path()`, including in `isAPFSCloneGroup`. `openForHashingAt` and `comparePaths` probably need a look in their own files to confirm they behave as I assume.

Some edge cases need care. A cancelled run still drops unfinished files before grouping. Files that fail to open stay unreadable and are removed, and indexes fit in quint32 for any realistic walk.